The PELLAR selection dialog has four programming choices, and their windows are hard-wired into it. The button indexes, the switch that picks a window class and the wireless buttons revealed by the key press are all coded by hand. The main window does the same for the QM270 boards. Adding or moving a board family means editing these dialogs. I want each family to be declared once, with the code that already describes its command-line subcommand, and the dialogs to build their buttons from those declarations. Visible behaviour and error labels must stay exactly as they are.

Today the PellarSelectWindow constructor loops over indexes 0 to 3. It gets each button through ProgramButton, a fixed array of cmdProgram_0 to cmdProgram_3, and connects it to OnProgram(int). OnProgram hides the dialog, switches on the index to make Pellar2Window, PellarEncryptedWindow, PellarWirelessWindow or PellarWirelessEncryptedWindow, and runs exec. Any other index falls into the default wireless-encrypted case. On an exception it reports "Program PELLAR Selection Click". RevealWirelessButtons shows cmdProgram_2 and cmdProgram_3 by name. So the dialog knows every board window class, and the list of wireless buttons is written twice, once in the .ui form and once in this code.

Each board already has a translation unit with its CLI command, so that is where I put the family description. It holds an opener kind (Selection, SelectionHidden or MainWindow), the object name of the form button, a caption, the error label and a factory that opens the window. The selection dialog then asks a shared FamilyButtons helper for the families whose opener is Selection or SelectionHidden, passing cmdProgram_0 as what is probably a template button. It connects each button to OnProgram(const BoardFamily&), which calls family.openWindow and execs the result. I could keep one visible switch on index, but that would still tie the dialog to the four board headers, which is the coupling I want gone.

Hidden families replace the hard-coded reveal. When a family's opener is SelectionHidden, its button is hidden at construction and added to m_hiddenButtons, and RevealWirelessButtons shows exactly those. This relies on the wireless buttons starting hidden, or being hidden here. The resize to kRevealedHeight stays as it is. The error label now comes from family.openLabel. All four families declare "Program PELLAR Selection Click", so the reported text does not change. The lambda captures the family by reference. That is fine because the families are namespace-scope constants with static lifetime. Their initialisation order across translation units is something I still need to check in the helper, since the constructor runs long after static init.

The main window moves the same way. Its QM270 handlers become OnProgramFamily, and FunctionButtons appends any family button the form lacks so that it is enabled and disabled with the others. The header loses ProgramButton, gains m_hiddenButtons and forward-declares BoardFamily. The includes swap the four board window headers for the family buttons and programming window headers.

A test should pin down several things. The selection dialog should show the two Selection buttons and hide the two SelectionHidden ones until the reveal key is pressed, then show both. Each button should open its own window class. A throw should report "Program PELLAR Selection Click". The buttons should keep their form order, so that cmdProgram_0 still maps to PELLAR2 and cmdProgram_3 to encrypted wireless.